Several test files each carry their own hand-written bitwise CRC-16/MODBUS helper for building expected RTU frames. The copies are identical and drift-prone. The tests should share one independent reference implementation, still never derived from ModbusCmd, so expected frames stay trustworthy and maintained in one place.

Right now this test file defines an rtu() helper in its anonymous namespace. It parses a hex string, runs a bitwise CRC-16/MODBUS over it (initial value 0xFFFF, reflected polynomial 0xA001), and appends the CRC low byte first. The same function is copied verbatim into at least two other test files. A fixture file has its own crc16() and appends the CRC by hand inside holdingReply. Four copies of one algorithm invite one of them to diverge. I want exactly one shared test-support header, rtuframe.h, that provides rtu() and a withCrc() for frames that are already built. It stays independent of ModbusCmd so it never verifies the code under test against itself.

In this file I drop the local rtu(), include the header, and reword the comment to point at the header. Calls to rtu() stay unchanged. The other files get the same treatment, and holdingReply switches to withCrc. A useful check is that a known frame still produces the same two trailing bytes in the same order. If any expected frame changes, the shared helper is wrong.